Looking up a message fails outright when the user's own comments are very large, because the fetch is capped at the connection's default memory limit. The user's comments should always come back whole, at whatever length the engine stores them.

LookUpMessages runs its query under whatever FetchMemoryLimit the connection carries, 32 MiB by default. A statement whose fetched values cross that bound fails once the crossing row is stored, so a large comment makes QueryW fail and the whole lookup returns Failed(db). The user wrote those texts and expects to see them, so I lift the bound to TSQLDB::kLargestFetchMemoryLimit just for this lookup, using a TFetchMemoryLimitScope. That puts the old limit back on every way out, including the early failure return and an exception. The comment editor and the detail view read comments the same way, so they follow the same pattern. Raising the limit on the connection itself would loosen every other query, so I don't do that.

In Text and Unscrambled I hold a copy of the TResultCell instead of a reference into the row. The checker does the same, and I still need to check Field's return type and lifetime to confirm why that is needed. A test should store a comment larger than the default limit, check that LookUpMessages returns it whole, and check that FetchMemoryLimit is back to its earlier value afterward, on both the success and the failure path.